The socket classes name their function parameters in two styles. Many use a leading capital, like Error, Shutdown, How, Value, Msg and NewHandle. That is the style of members and types, so a parameter reads like a field or a class. Some of these names also sit close to standard or Winsock names, such as shutdown. The wanted outcome is that parameters in these functions start with a lowercase letter, the same as local variables, so the code reads in one style. Behaviour must not change, and public method names stay as they are.

In this file, AbortConnection takes Error, CloseSocketHandle takes Shutdown and Error, and ShutdownSocket takes How. All of them are capitalised, while the locals nearby (handle, session, closed) and the trailing-underscore members (socketHandle_, state_, closeNotified_) follow a different style. A capitalised parameter looks like a property, and in CloseSocketHandle the flag named Shutdown sits right beside the call to ShutdownSocket, which is confusing to read. I plan to rename them to error, shutdown and how. Only the definitions and their uses inside the bodies change. I leave NotifyDataSent's ErrCode for now.

A lowercase shutdown parameter shadows Winsock's shutdown function inside CloseSocketHandle. That does no harm, because the function calls ShutdownSocket there, and Winsock's shutdown is only reached through the Winsock:: namespace inside ShutdownSocket. The how parameter does not clash with anything. Renaming members as well, or adding a prefix to parameters, would spread the change far beyond naming and would not match how locals are already written.

The same rename runs through the other socket sources, for example Dup, the resolve helpers, the SOCKS assign methods, SignalError and ReportSocketError, so that the code base ends up consistent. The header declarations should probably be renamed to match, which still needs a look. Nothing changes in behaviour, so the existing tests are the check: the project should compile cleanly, and the close, abort and shutdown paths should pass unchanged.